The game dialogs accept values they should refuse. In the create-game dialog a typed port such as 70000 is quietly wrapped to 16 bits, and 123456 is cut to its first five digits; an empty port becomes 0. A port must be a whole number from 1 to 65535; anything else should get the usual port warning while the dialog stays open. The controls dialog should refuse a key that another action already uses, and name that action. The preferences dialog should show a saved delay above 200 as 200, not as its first three digits.

The create-game dialog reads the port text and stores it without checking it. The existing test says so: "70000" is stored as 4464, "123456" as 12345, and an empty field as 0, and each time the dialog closes as accepted. So the reading takes at most five characters and then truncates to std::uint16_t. A server started on such a port is not what the user typed. The address parser is getting the same rule, and the add-server dialog the same rule and the same message, "Le port doit être compris entre 1 et 65535.", so the create dialog should refuse in the same way. It shows that warning through kPortMessage and does not close.

I read the whole text and accept only digits that make a value from 1 to 65535. Leading zeros are fine, so "05002" gives 5002. Out-of-range values such as "65536", "99999" and "0" are refused, and so are "", "12a" and the two old cases. I could clamp instead of refusing, but a silent clamp is still a port the user did not type. The order of the OK handler also matters. The network name is stored before the port is read, and the player count after it. On refusal I check that netName already holds "Partie", that players keeps its earlier value of 2, and that port keeps 6000. Each case resets port, netName and the warning list, and uses SCOPED_TRACE, so a failure names the case it came from.

In the controls dialog, a key press in one edit should be checked against the keys the other actions hold. I check it against the bindings as they stand in the dialog, not against the saved settings. That way a key freed by rebinding its action can be taken at once. Binding turn-left to A frees left Ctrl for move-left. Pressing an action's own key again is not a conflict. On refusal the warning reads "Cette touche est déjà utilisée par « … »." with the holding action's name. The edit keeps the text it had, and OK leaves moveLeft, turnLeft, turnRight and pause as they were. The cases cover Ctrl, Up, P and Shift, pressed in different edits, so the check does not depend on which edit is active. After the swap the stored codes should be 0x1D for moveLeft and 0x1E for turnLeft.

The preferences delay edit holds three digits. A downWait from the settings file above 200, such as 1000, is probably shown truncated to "100" now. OK would then store that, even though the existing cut-to-200 rule says the value should become 200. The fix is to apply the limit before filling the edit. Values of 201, 1000 and 65535 then show "200", while 200 and 25 show as they are. OK stores min(inFile, 200).

The tests need the fixture to collect warning texts from the dialogs. The watch(dialog) and warnings helpers are what the new tests use. I still need to look at whether they already exist for the empty-name case, or whether they need adding along with text() to turn a message constant into a QString. The window-level test, where F3 brings the warning box over the dialog and no server starts until a good port is typed, belongs with the main-window tests.

The tests should pin down four things. A refused port, whatever its form, gives exactly one warning with that text, and nothing read after the port changes. An accepted port gives no warning. A conflicting key names the action that holds it. A delay from the file shows and saves as the capped value.